The tool can already import a translated .po file into a language pack under the game root, but the game has no way to use one, so a translated text can't be checked in play. Players should be able to pick a pack with `--lang <code>`. The talk window should then show the translated text, broken at spaces into lines that fit the window. Any text the pack leaves untranslated should still read correctly from the pack's UTF-8 original. Asking for a pack that does not exist should fail clearly, not start the game silently. The English pack's manifest font should become Liberation Serif.

Today `po import` writes a pack with a `Pack.ini` manifest and scrambled UTF-8 copies of only the files that carry text. The existing test checks that `T01_Talk.SCP` lands in the pack and that files without texts, such as `T01_MAN.SCP` and `Cha001.Dat`, do not. Nothing on the game side consumes this. The game binary only reads the root, so the pack is inert until the game learns to overlay it.

The natural shape is for `--lang` to layer the pack over the root. A file present in the pack wins, and anything missing falls through to the root. I prefer this to copying the pack over the root or merging at import time, because the import already relies on it: untranslated entries are written back with their original text, and text-free files are left out entirely. One consequence is that an untranslated string, like the speaker name, now comes from the pack as UTF-8 and not from the root's own encoding. The renderer has to honour the manifest's `Encoding=UTF-8`, or that name breaks.

A translation is longer than the original and uses spaces, so the talk window needs to wrap at spaces to its width. Where exactly the breaks fall probably depends on the font's measurements. That is one reason the manifest font matters. I am also switching the English entry in `kFonts` from DejaVu Serif (fonts-dejavu-core) to Liberation Serif (fonts-liberation2), and the import test's manifest expectation has to follow. Whatever other code installs or resolves that package name probably needs a look too.

For a missing pack, starting with the root's text would hide mistakes. The game should exit with status 1 and a message containing `no language pack "xx"`. That branch gets checked with a two-frame headless run.

The new test imports a one-entry .po for `Script/T01_Talk.SCP:10`, then runs the game headless with `--lang en`, seed 1, `new:0` and the `Elder.replay` input for 392 frames, with state output. It expects exit 3. It pins `talk_window.lines` to the four wrapped lines, ending with "Will you go?", which checks both the translation and the break points. It also pins `talk_window.speaker` to the untranslated original "村長 陳伯", read from the pack. Since the line breaks are asserted exactly, any change to window width or font metrics will show up here, which is what I want.